The watchdog worker has three gaps. A slow client can hold a pass for about two seconds per message, because header and body each get their own receive wait. Anything watching the worker from outside can tell only whether the thread exists, not whether it is stuck inside one step or just working through a long pass. And registrations are never written out during operation, so a restarted watchdog cannot bring them back. I want a single, shorter wait for a whole message, and a visible sign of progress. I also want the registry saved after each pass and when the worker ends.

Today `run()` keeps a separate `WatchdogMsgHeader` and `WatchdogMsg` and calls `recvData` twice, once for `WATCHDOG_HEADER_SIZE` and once for `WATCHDOG_BODY_SIZE`. Each call has its own `RECV_WAIT_BOUND_MS` of 1000, measured from when that call starts. So a message that trickles in can take up to twice the bound, and one client can make every other client and the supervision cycle wait that long. The error text says the client "fell silent for" the bound. That is wrong, because the clock runs from the call, not from the last byte received.

I want one read of the whole message under one bound. The cleanest way is a local struct holding the header followed by the body, passed to `recvData` with `WATCHDOG_MESSAGE_SIZE`. That only works if the struct has no padding between or after its members. A `static_assert` that `sizeof` equals the message size, and that `offsetof` of the body equals the header size, turns any layout drift into a build error. That means including `<cstddef>`. I keep `header` and `msg` as references into the struct so `processRecvData1` is called exactly as before, and the buffer is still reused and cleared with one `memset`. With a single bound I can lower it to 250 ms. The log message should say the bytes did not arrive "within" the bound, and the header comment on `recvData` should describe the bound the same way.

For outside observation, a pass counter is too coarse: a pass with many clients can legitimately be long. I will add a relaxed atomic step counter. It is bumped after the accept poll, after each client's poll, after a message is received or its receive fails, after `handleClientProcess`, and after the save. The counter then stands still only while one step hangs or the worker has ended. I also want `isServing` to answer from a flag rather than `m_thread.isRunning()`. The flag is set before `m_thread.start` in `init` so there is no window where a just-initialised module reads as not serving. It is reset if `start` throws.

The registry save belongs after the cycle in each pass. `saveRegistryIfChanged` writes only when something other than a feed has changed the registry. The register, cancel and `removeSameServiceProcess` paths set the changed flag, so a pass that only saw feeds writes nothing. I also need the save when the worker ends, including by an exception escaping the loop. An RAII guard inside `run()` handles that: its destructor saves and clears the serving flag. Because `saveRegistryIfChanged` is declared `noexcept`, calling it from a destructor is fine. Restoring happens in `init` before `checkAndStartServer`.

Edge cases I need to handle. A client dropped mid-message must still count as progress, so that path bumps the counter before closing. The first byte arrives before `recvData` is called, since the poll said the socket is readable, so the bound covers only the rest of the message. A save that fails is recorded and retried after the next pass, so the loop never stops on a write error.

Tests should pin down the following. A client that sends the header now and the body after more than the bound is dropped. A complete message split across several sends within the bound is processed. The progress counter advances during a pass with several silent clients. After stopping, or after an exception in the worker, serving reads false and a pending change has been saved. A pass that saw only feeds does not write.